Two kwpack runs that write a package into the same output folder at the same time can clobber each other. Both use the same temporary file names. A run that crashes also leaves those temporary files behind. Concurrent packs into one folder should not interfere, and leftovers from dead runs should be cleaned up.

Today WritePackage writes the new pair through files whose names are the index and data names with ".kwpack-partial" added. That name is fixed, so two processes packing into one folder open the same partial files with CreateWrite and each truncates the other's work. Whichever finishes its rename last wins, with data that may not match its index. A crashed run's partials also stay forever. So I'm giving each process its own partial names by adding the process tag, and creating them fresh and keeping them open. Before writing, I sweep partial files that no running pack holds, so a live pack's files survive the sweep.

Unique names alone still let two packs race on the final replacement. So packs into one folder will take turns under a folder lock, waiting up to a patience given in milliseconds, 30000 by default. The header comment and signature need that new parameter. Tests should pin down that stale partials get removed and a held one stays. They should also check that a second pack times out with the "another kwpack is writing" error when the wait is short.